The OGG audio tests that check the error box after a cancelled playback are flaky. Once the test has seen the cancellation notice, it reads the shown messages at once. The loader can report its failure box just after the notify code, so at that moment the message list may still be empty. These checks should pass reliably, whatever the order in which the two arrive.

Right now the two cancellation tests, the one for a file of another format and the one for bytes that are not OGG, wait until `banco.EsperarAviso(TAudio::kCancelOGG)` sees the notice. They then compare `banco.Mensajes()` with the expected text straight away. The loader raises the box beside the cancellation it makes, not strictly before it. The notify code can therefore reach the observer first, the snapshot comes back empty, and the test fails now and then.

I'd rather not reorder the loader so the box always comes first, because the tests should not rely on that ordering. I'll give the `Banco` bench a small helper that waits with `EsperarQue` until at least n messages are in, then returns them. It has a timeout, by default 5000 ms. If it times out, it returns whatever is there, so the equality check still reports the real difference. Both OGG checks will use it with n = 1, and so will the lost-connection test in the server suite, which has the same race. The expectations stay exactly as they are: one message, with its exact text. The later checks, such as the cancel notice being counted exactly once after extra pumps, stay unchanged.